With the supplier's two-copies-per-sheet setting, a receipt of 8 to 10 items prints badly. The second copy does not fit below the cut line, so its footer with the total lands alone on another sheet. Receipts that cannot fit should print one copy per sheet, with no cut line.

Today the first copy's footer is stretched, and the cut line drawn, whenever the document has at most kMaxRadkuNaPulList (10) items. The stretch always pushes the second copy's start to where a 10-item first copy would end, 148.1 mm below the top margin. That fixed start is the flaw. Below it there is only room for a header, 7 rows and the footer inside the 277 mm content height. With 8 to 10 items, the second copy's recapitulation spills onto a new page. Lowering the constant to 7 is tempting, but vyskaPrvniPaticky uses the same constant to set the start height, so that would move the cut line too.

I will keep the 10-row reference for the stretch under its own name. I will add a static dvaNaList that sums the header, row and footer heights of both copies against kVyskaObsahu. The footer's beforePrint then uses it both to stretch the first footer and to decide setNewPageAfter. The header comment needs rewording. The test should cover 7, 8 and 12 items: 7 gives one page with two copies and one dashed row, while 8 and 12 give two pages, each with one total and no cut line.